Today, mapping or unmapping a COM port in the Wine prefix can only be done through the Map... button on the TNC page, and `tarvoini names` can only list setting names. I want `tarvoini ports map COMn DEVICE`, `tarvoini ports unmap COMn` and `tarvoini names NAME` on the command line, documented in --help. Incomplete `ports map` or `ports unmap` invocations should be rejected as usage errors.

The help test currently checks that --help mentions the show, check, resave, restore and ini verbs, the --init option and the config folder. For malformed command lines it checks exit status 2 and that stderr points to --help. I am adding `ports map COMn DEVICE | unmap COMn` and `names NAME` to the usage text, so the test must pin down that the help mentions them. It is enough to search for the fragments "ports map", "unmap COMn" and "names NAME". That ties the test to the new usage lines without copying their full wording.

In dispatch, any `ports` with one or more arguments after it will go through a usage check before it reaches the port-change command, and a non-empty reason becomes a usage error. So `ports map COM3` with no device and `ports unmap` with no port belong in the bad-argument list, where the existing loop checks status 2 and a pointer to --help. Valid map and unmap runs touch system.reg and the Wine state, so they probably need their own prefix-based tests elsewhere, not this one.